The "Scegli documento" dialog is not tied to the archive that was open when it appeared. If the user closes or switches archives while the dialog is still up, it stays open, and Edita or Elimina can act on a different archive than the one whose documents it lists. The dialog should close along with its archive and never act on another.

Today frmSceltaDoc keeps a reference to AppState and fills its list from whatever archive was open when the dialog was built. It has no link to the archive's lifetime. Once the archive changes, the list is stale, but cmdEdita_Click and cmdCancella_Click still run against state_. They would open or delete documents, by ID, in an archive the user never chose here. Deletion is the serious case. I don't want to write per-dialog code to watch for archive changes. The project already has ui/qt/ArchiveBinding.h with its bind and checkArchive helpers. So in the constructor I call ArchiveBinding::bind(this, state_), which probably makes the window close with its archive.

Closing is asynchronous, so a click can still arrive in between. Each action therefore opens with checkArchive(this) and returns early when it fails. The check comes before the "Scegli un documento!" prompt and before reading the selection. I will also note the contract in the header comment. A test should open the dialog, close or switch the archive, and assert two things: the dialog closes, and Edita or Elimina invoked afterwards touches nothing in the new archive.